Several tests that check our DXF handling against ezdxf each repeat the same Python preamble that imports ezdxf or exits with status 3 when it is missing. The copies can drift apart. I want one shared place for that skip convention, so every ezdxf test behaves the same when the library is absent.

Right now the ADXFReaderUnderstandsTheOverrides test and the DWG header-variables test each build their script from a literal that starts with import sys, a try block around import ezdxf, and sys.exit(3) on ImportError. The caller then skips when RunPython fails or returns status 3. That exit code is a contract between the preamble and the GTEST_SKIP check, yet it is copied into each test. I'll put a helper in the test support code next to RunPython. It takes the script body and returns it with the preamble in front. Each test then passes only its own lines. A shared header that tests include suits this better than a local copy per file. The same move already applies to FolderEntries and ReadFile, which go from two test files into a shared file-test support header.

The body has to come right after the preamble with no indentation, so its top-level statements stay top-level. The DWG test builds its body by joining strings around DataPath, so the whole expression has to be the argument, which means moving the closing paren to the last line. The status-3 skip checks stay as they are. The tests still have to pass, or skip cleanly, both with ezdxf installed and without it.